The DC motor driver's run watch is the limit on how long a counted run may show the table turning before the board counts as not responding. It is stored per object and can be changed through a protected test setter, SetRunWatch. Only tests use that setter. The limit should be one fixed value, far beyond the longest run of 16 counts, with no test-only setter left in the driver's interface.

Today the constructor sets m_runWatchMilliseconds from RUN_WATCH_MS. SetRunWatch can overwrite it. rotationThread reads the member twice, turns it into runWatchNs, and passes it to the "showed no end of its run in %d ms" error log. Nothing outside tests ever changes the value, so the member only exists as a test hook. Its declaration also splits the header with a protected section just for that hook. Since only tests use the member, I'll drop it and the setter and compute runWatchNs as a constexpr from RUN_WATCH_MS, logging RUN_WATCH_MS directly. Both are int, so the %d format stays correct. RUN_WATCH_MS moves into the private section, and its comment absorbs the old explanation of the default.

Any test subclass that calls SetRunWatch or reads RUN_WATCH_MS will stop compiling, so I need to find those and rewrite or remove them. A jammed-board test would now have to wait 30 seconds, so it probably has to go or change. The remaining tests should still show that a normal counted run ends without tripping the watch. Move-end bookkeeping in FTDIController is being simplified alongside this, and some timing-sensitive lifecycle tests are being made steadier. I'll check that outcomes still come out as Completed or Stopped where the tests expect.